Several places that catch an exception escaping a coroutine each turn it into log text with their own copy of the same try/catch, and the memory trim loop's exceptions are dropped without any log. Escaped exceptions should be described the same way everywhere, and the trim loop's failure should be logged.

Today the completion handler of spawn_maintenance_loop rethrows the error pointer and catches twice. A std::exception gives its what() as a string_view, and anything else gives the literal "unknown exception". Then it logs "maintenance loop ended" and sets control->done. The backup failure logger has the same shape. The connection failure logger has a more careful form that also guards the copy of what() into a std::string. The copies are already drifting apart. Meanwhile start_memory_trim spawns trim_loop with asio::detached, so its exceptions vanish.

I am putting one noexcept exception_text next to log_event in the support log header. It returns what(), or "unknown exception" for anything else thrown. All four sites call it, and the trim loop gets a logging completion handler under log_target::program. The helper doesn't check for null, and rethrowing a null pointer is undefined, so every caller but the backup failure logger keeps its own error check first. A test should pin three things: a std::runtime_error gives its message, a thrown int gives "unknown exception", and done is still set after the maintenance log line.